The movie window does not end up at the place and size it is asked for. PlaceAndShow treats the given rectangle as the window's inside, so the window-system frame makes it spill past the target area. The window also refuses to shrink below what its memo, clock strip and help text want. The whole framed window, decorations included, should fill exactly the requested rectangle whatever its content needs, with texts clipped or the clock drawn smaller.

Right now PlaceAndShow resets the window state, calls move(rect.left, rect.top) and resize(rect.width, rect.height), then shows it. For a top-level widget, move positions the frame's corner but resize sets the client area. So the title bar and borders come on top of the requested size, and the window overshoots the rectangle. On top of that, the layout's size hints stop resize from going below what memo_, clockStrip_ and help ask for. I plan to read the frame margins from windowHandle() and call setGeometry with the requested rectangle inset by those margins. Before the first show there may be no window handle, or the window system may not have reported a frame yet, and then the margins are zero. So I place once before show() and again right after it, when the margins are probably known. Adjusting by hand keeps this simpler than waiting for a later move or resize event.

For the size constraints, I give memo_ an Ignored policy on both axes. clockStrip_ gets Ignored horizontally and stays Fixed vertically. help gets Ignored horizontally and Preferred vertically, with its minimum width set to 0. Then the window takes the size it is given and the content clips. The clock's own shrinking needs a look to confirm it follows the width. A test should place the window at a small rectangle and check that frameGeometry matches it after show.